When a screenshot cannot be saved, for example because the target folder is missing or not writable, the failure should not take the game down with it. The player should get one short message per folder saying the picture was not written, and play should continue.

Today WriteScreenshot reads the frame into a TlvBitmap and saves it directly, so any exception from reading or saving propagates out into the frame loop. That means a bad output path can probably end the session. I'll move the existing body into a new ReadAndSaveFrame member and make WriteScreenshot a thin wrapper. The wrapper catches std::exception and prints the reason to stderr. I'm catching at this one call site rather than inside the bitmap save code, so other callers of the bitmap code keep their own error behaviour.

If the game is capturing repeatedly, a broken folder would otherwise flood the log. So I keep a std::set of parent-path strings, ScreenshotProblems, and print only when the insert is new, which needs the set include in the header. A test should point the screenshot path at an unwritable folder twice and check that one message appears and the game keeps running.